The assembly request code (the job, its lanes, its limits, and the replaced-request text) and the command table live under the general `lib` directory and namespace. Other parts of the server are mixed in there with them. The assembly service should be its own unit with its own namespace, and the commands should be their own unit too. Boundaries then read clearly, and `lib` stops being a catch-all. The assembly job tests should keep passing against the new locations.

Today this test file includes `lib/assembly_job.h`, `lib/assembly_limits.h` and `lib/commands.h`. It checks the replaced request's answer against `lib::kAssemblyReplacedText` and counts open lanes through `lib::assembly_lanes()`. The assembly pieces are moving to an `assembly/` home under an `assembly` namespace, and the command table is moving to `commands/`. Once the old headers go, this test would not build. I update the includes to `assembly/job.h`, `assembly/limits.h` and `commands/commands.h`. The names drop their now-redundant prefix: `assembly::kReplacedText` and `assembly::lanes()`. Client-gone handling and the cancel text stay in `lib`, so `lib::kClientGoneText` and `lib/rebuild_reply.h` stay as they are.

The test's behaviour should not change. A newer request on a lane still replaces the older one, another lane is left alone, and every lane is released at the end. The other users need the same pass. The jobs header should drop its include of the old assembly job header. The comments that point at `lib/assembly_job.*` need updating. The export tests that include the request and placement check headers move to `assembly/` too. I'll search the project for any other remaining `lib::assembly_` users.